Settings are read and written by raw string keys scattered across files, such as the upload folder key, "User", "Host" and "Encryption". A mistyped key fails silently. Defaults for keys that are missing are handled ad hoc, if at all. Settings access should go through one shared table of names and defaults, so every caller agrees on the keys and on what an absent key means.

In the upload action I keep a file-local kUploadFolderKey string and read it with objectForKey(...).toString(). Later I write the chosen folder's absolute path back under the same string. Other call sites do the same thing with literals: the browser input's entry URL, the misc tool's storedText helper, and the encryption pop-up with its own kChoices array. Nothing ties these names together, and the fallback for a missing key lives in each caller. The cleaner fix is a Setting enum that lists each key's name and default once. Overloads on UserDefaults would then take that enum: text(), integerForKey(), and setObject/setValue/setInteger. Doing it this way, instead of just moving string constants into a shared header, puts the defaults in that table too.

For the upload folder, an absent key reads as the table's default, which is probably empty. The existing fallback then still applies: an empty or non-directory value opens the panel at the home folder. A test should check that a stored folder round-trips. It should also check that a missing or stale folder still lands in the user's home, and that the integer overload returns the table default when a key is unset.